A collective billing run builds and writes each interchange one after another, which is slow. Every engine also keeps all its records, segments and log in memory long after its files are written. The run should be faster, and its memory use should stay bounded across many pairs.

Today TSgbv::WriteFiles builds the slip, the segment text and the log itself, and then writes the three files. The engine keeps everything afterwards. TSGBJob::WriteAll calls CheckData, Generate and WriteFiles for each pair in turn. Generate and the cp1252 conversion read only the engine's own records, so the next pair's interchange can be made on a second thread while the current pair's files are written. CheckData and the slip read the directory, so they stay on the main thread. To support this, the header splits the text-making into InterchangeText. WriteFiles gets an optional ready-made text, so that when the background conversion failed it rebuilds the text and raises the error in its proper order. A ReleaseContent method also returns the engine to its state after Init.

That background task also releases pair i−2. Pair i−1 may still be in use, because its order and copies are handled after WriteFiles. The last two pairs are released at the end. A single pair uses a deferred launch. ReleaseContent must swap the containers to drop their capacity and free positions and trips before cases and invoices. Tests should pin down three things: a failing CheckData on pair i+1 surfaces only after pair i is written, the written files are the same byte for byte as before, and an engine behaves as freshly initialised after release.